Rendering a poster-sized PDF page tries to build an image at the full 200 DPI, which for a large sheet takes gigabytes of memory. Such pages should instead render at a lower resolution that stays within a sensible pixel budget, keep their proportions, and still come out correctly.

Today pixelsAtPageDpi multiplies the page size in points by PdfPageDpi / 72 and rounds each side. There is no upper bound, so a 150 by 100 inch page becomes a huge image. Because the page image is stretched onto the paper anyway, the extra pixels gain nothing. I will cap the total area at 32 million pixels. When the scaled area exceeds that, I multiply both sides by the square root of the budget over the area. This keeps the aspect ratio and lands the area right at the budget. I prefer this to a fixed lower DPI, which would also degrade ordinary pages, and to clamping each side separately, which would distort the proportions.

Rounding up could push the area just past the cap, so in the capped case I floor the sides instead of rounding. Normal pages still round exactly as before, which keeps the existing 2200 by 1700 result. I also clamp each side to at least 1 so that an extremely thin page never yields a zero dimension. A test should render a 150 by 100 inch page and check that the area is at most 32 million and just below it, that the ratio is 1.5, and that the page content still renders.